The registry command-line tool, and the engine code that reads the power-off settings, open registry keys by hand and must remember to close them on every way out of a function. Each early return, such as a declined overwrite or delete prompt, carries its own close call, and one that is missed leaks a handle. I want every opened or created key to be closed automatically when it goes out of scope, with the same error messages as today when a key cannot be opened. The point is fewer places where a new return can leak a handle.

Right now Query, List, Add and Delete each hold a raw HKEY from RegOpenKeyExW or RegCreateKeyExW and call RegCloseKey by hand. Add and Delete close the key separately on the branch where the user declines the Confirm prompt, again before Fail or the success message, and Delete's key-only branch closes it at once. List opens a child key per subkey when it recurses and closes it after the recursive call. It works today, but the closes depend on every branch, and any new early return has to remember its own.

The cause is that the key's lifetime is not tied to anything. The platform layer gets a small owning wrapper in registry_key.h. RegKey has Open, with an optional access mask, Create, get() and reset(), and it closes the handle when it is destroyed. With that, the manual RegCloseKey calls go, and the Confirm refusals can just return 1. The engine's ApplySleepMode, which opens the power key for three ReadRegDword calls, uses the same wrapper and stops closing the key itself.

I could have kept the calls as they are and added a scope guard in each function. But the open-with-access and create-or-open patterns repeat, and one type that does both gives one place to get the defaults right. Open returns bool, not the LONG error code, so the tool needs the cause some other way. The wrapper leaves it in the thread's last error, and a small FailLast helper reads GetLastError and passes it to Fail, so RegistryErrorText prints the same text as before. The registry functions report failure through their return value and may not set the last error themselves, so I have to check that RegKey calls SetLastError with the returned code on failure. If it doesn't, FailLast prints the wrong message.

The defaults need a careful look. List and Query opened with KEY_READ and now call Open with no mask, so Open's default must be KEY_READ. Delete needed KEY_ALL_ACCESS and passes it explicitly. Add used RegCreateKeyExW with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS, so Create has to keep both, or Add's RegSetValueExW could fail on access or create a volatile key. In Delete's key-only branch the key is opened only to learn that it exists. I call reset() there so the handle is still closed before the prompt and the recursive delete, as it is today, and not held until the function ends. In List, each child RegKey now closes at the end of its loop turn, and on the "deleted meanwhile" path nothing needs closing because the open failed.

Other callers of RegOpenKeyExW in the project may want the same treatment. That still needs a look, but for now I limit it to the tool and the power-key read. The includes for the new header go in both files.

A test should show that opening a missing key in query or delete prints the same message as the old Fail(err) path. It should also show that declining an overwrite or delete leaves no open handles, and that a recursive /s listing over a subkey removed midway reports that subkey and goes on. Add should still create a persistent key and write the value, and ApplySleepMode should still fall back to kNoPowerKeyPeriodMs when the power key is absent.